The lambda passed to common::CopierLignes in the DAS transfer's copier function does not follow the project's formatting rules. Its body hangs off the end of a long argument list. Several other files in the project are also off-style. The call should be reformatted to the house style so that the code reads consistently and future formatting checks pass. Its behaviour must stay exactly the same.

Today copier in das_transfert opens an empty ligne_das recordset as the target. It then returns common::CopierLignes with the lambda's parameter list aligned after the opening parenthesis. That pushes the lambda body into an odd indentation that the formatter would not produce. Some other files being touched have similar layout drift: over-long declarations, over-long string literals, and include order. So this looks like one formatting pass over the project rather than a logic fix.

I'll break after the opening parenthesis of CopierLignes and put the arguments on one continuation line with the lambda last. The lambda body then gets a normal block indent. I won't pull the lambda out into a named variable. That would be a structural edit, and the goal is only to reformat. Nothing semantic changes. The same eight fields are still copied from source to target, annee is still set to anneeDestination, and type_das is still set to 1. The existing DAS transfer tests should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.